In headless mode, when the JSON record of a check cannot be written (for example the disk is full or the file-size limit is reached), the station only prints a vague line to stderr and keeps going. Past the file-size limit the process can even be killed. A lost record must be reported with the system's reason, and the station must survive to report it.

Right now runHeadless sets ui.onCheckEnded to call records.append(checkRecordJson(s.check, s.logFiles)). If that returns false it prints "json: the record of the check could not be written" to stderr and nothing else happens. The operator never sees it, the reason is dropped, and the next check starts as normal. Also, a write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. So the worst case is never reported at all.

I'll make the handler use the reason-carrying result that CheckRecordFile::append now returns. On failure it passes a message naming options.jsonPath and written.error to station::recordFailed. That puts the message in the pane and holds back the next check until the operator has seen it, the same as detail-CSV failures. That beats adding a second stderr path. The handler must now also capture station and options. checkRecordJson drops its LogFiles argument because the detail path now comes from the check itself. At the top of main I'll call platform::ignoreFileSizeSignal() before anything writes. A test should pin down that a full disk yields a failed, reported record and not a crash.